A project's image windows should show their flags however they were opened. Today the flag-cache test only checks windows opened with Open All Images, after the project is loaded through Open Project or from the command line. Users also open images from the project window's Images page: they select an entry and press Open. That route has no coverage, so a window opened there could show no flags, or stale ones, and nothing would catch it. This matters because users rely on those flags. I want the Images-page route held to the same expectation as the others.

The test loops over a small table of cases, each saying how the project gets opened. It then triggers kCmdOpenAllImages and calls ExpectViewsShowTheRecords to check that every view draws its flags. The only thing that varies is how the project is loaded. The way windows are opened is always the same, so the Images page is never tested. I'll add a field to the case table that picks the opening route. The new case loads the project from the command line and opens the windows from the Images page. The existing two cases keep using Open All Images.

I want to drive the page the way a user does rather than call whatever open routine it uses internally, because the point is that the real user path reaches the flag cache. So the test clicks the tab whose text is "Images" on the project view's tab bar, instead of assuming a tab index. It asserts that the page exists and is visible. Then it waits, up to 2000 ms, for the page to report that it has filled its list, since the list is probably populated lazily once the page is shown. For rows 0 and 1 it scrolls the row into view first, so that visualRect gives a point the user could actually click. It then clicks the row and clicks the page's Open button.

For that, the project window needs to expose its tab sheet and Images page. The page also needs to expose its list, its Open button and its filled state. I still need to check which of these accessors already exist and add the missing ones. The test needs includes for QTabBar, QTabWidget and the project headers. The check at the end stays the same, so all three routes must produce views that show the records. If the Images-page route misses the cache, this case should fail on that check.